An object whose visibility depends on an amount field should be hidden when that amount is NULL, just as it is when the amount is zero. Today only zero is covered, so a NULL amount may leave the object visible on a row with no real amount. A NULL result should count as false, as a NULL condition already does.

The test `zero_amount_hides_its_object` commits the session, sets AMOUNT to 0 for PARTKEY 2, retrieves rows 1 to 4 and expects `visible` to be false for row 2 and true for row 1. Nothing pins down a NULL amount. I think the amount evaluation probably treats a NULL value as non-zero, or as something other than false, so the object stays visible. I'll look at where the amount value feeds the visibility decision and fold NULL in with zero. That matches how a NULL condition expression is already handled, which is better than adding a separate NULL check that could drift from the condition logic.

For the test, I'll rename it to `zero_or_null_amount_hides_its_object`. In the same exec I'll also set AMOUNT to NULL for PARTKEY 3. It should still expect four rows, with row 1 visible, row 2 hidden, and row 3 hidden. I'll add a comment saying that a null result counts as false, as a null condition does.